The notes window lets the user type or paste past the 256-character limit of a page's notes without any warning. Such text is silently not stored, and the user only learns of it when closing the window is refused. Instead, any edit (a keystroke, a line break or a paste) that would push the notes past 256 characters should be undone right away, with the same "Length of notes field cannot be longer than 256 characters" message. Notes that are already too long, for example ones read from a file, should still be shortenable. Nothing typed should vanish without a word.

Today Text1_Change builds the memo text with MemoText and compares its length to kMaxLength. If the text is too long it just returns: the page's Memo keeps its old value while the box keeps showing the longer text. The user finds out only when closing, which is refused with the message. So whatever was typed past the limit sits in the box, unsaved, with no feedback at the moment it happens.

QPlainTextEdit has no length cap of its own. The limit also counts a line break as two characters in the page's notes, so a plain character cap on the widget would be wrong anyway. Clipping the text to fit is not an option either, because it drops typed characters silently, which is the very thing to avoid. I'll remember the box text from the last edit it accepted and compare against that. If the new memo length is over kMaxLength and longer than the accepted text measured the same way (with \n counted as \r\n), I put the accepted text back, restore the cursor clamped to that text's length, and show kTooLong. An over-long text that got shorter is accepted but not stored, so notes loaded too long can be trimmed. A flag stops the restore from re-entering the handler. Because every programmatic fill of the box has to reset the accepted text, Form_Load and ShowMemo should both go through one helper that sets the text with signals blocked and records it. The header needs the new members, and its comment needs to describe the new behaviour. The close-time refusal remains for notes that are still too long.

Tests should cover several cases. Starting from 254 characters, typing two more is taken silently, and a third is refused with the message while both the box and Memo are unchanged. Return at 255 is refused, because the break counts as two. A two-character paste at 255 is refused whole, and a one-character paste is taken. Closing with OK then asks nothing and stores the text.